The tool can't tell whether the machine belongs to a directory domain. Renaming a domain-joined computer locally can break its domain trust, so the JSON report should say which domain the machine is in, and where that was learned. It should give a warning when the machine is joined.

Today the Windows NativePlatform builds a single static Platform from console, system, clock, names, environment, firmware, locale, files, processes, registry, winsock, netbios, ipHelper and the socket API. Nothing in it can answer "is this machine joined to a domain?", so the JSON report has nothing to report or warn about. I am adding a domain-membership backend to Platform as one more member, after sockets. That keeps the probe swappable like every other OS service, so report code can call real.domain.CurrentDomain() without knowing the platform.

Because Platform is built with brace initialisation, every place that builds one has to pass the new member. That means the Windows and Linux NativePlatform functions and the quiet Platform in RunJsonReport, plus probably any test fakes, which still need a look. On Windows I add a static Win32DomainMembership with no arguments. On Linux the backend takes names. Tests should pin down that the report's "domain" is null when the machine is not joined, and that a joined machine gives both name and source and adds the domain warning.